The archive preview decides whether a compressed single file holds a tar from its name alone. A ".tar.xz", ".tar.gz" or ".tar.lz" that actually holds plain text is therefore treated as a tar, and it does not show what the archive browser shows for the same file. The preview should list such a file the way the archive browser does: as its one entry (for example "notes.tar"). Real tars must still be unpacked and listed, including one inside a ".gz" whose name does not say tar. The two views should not disagree about the same file.

Today the preview uses `compressedFileHoldsTar`, which looks only at names. A tar-only extension, a ".tar.<compression>" suffix, or a recorded inner name ending in ".tar" counts as holding a tar, and the stream is then unpacked into the preview's scratch folder and listed as a tar. That rule avoids unpacking to find out, but it is wrong whenever the name lies. A stream called "notes.tar.xz" that holds a line of text is still taken for a tar, so the preview ends up at odds with the archive browser. The browser lists such a file as its single entry.

I want the preview to follow the same rule as the browser, which lives behind inner_tar_listing.h: the one entry, unless that entry is a tar that actually lists. I could keep tightening the name rule with more suffixes, but that only moves the edge cases around. A name cannot tell a real tar from text called tar. So I am dropping `compressedFileHoldsTar` from the header and rewording the header comment to point at the shared rule. The free-space check, the sheet with Cancel and the emptying of the scratch folder before the job ends stay as they are. The test side of the application is getting the same treatment: a compressed tar is now tested together with the tar inside it, and a stream holding no tar passes as the plain file it is.

The edge cases are worth covering by format. Text named ".tar.xz" comes from lzma, ".tar.gz" from gzip, and ".tar.lz" from the lzip tool, since lzip streams may go through the tool rather than the engine. "renamed.gz", which holds a tar under a name that does not say so, must still list "inner". "notes.txt.gz" must still stay a single "notes.txt" entry.

In `CompressedFilesListWhatTheyHold` I am adding "notes.tar.xz", "nameless.tar.gz" and "text.tar.lz". The first two are written by the Python script; the last is built with lzip from the folder's notes.txt. Each should list exactly its stripped name ("notes.tar", "nameless.tar", "text.tar"). Their third field is true, like renamed.gz. I read it as whether the stream is opened to check for a tar, though that meaning still needs a check against the Case struct. I also want a screenshot of a compressed text named "notes.tar.xz", made with xz, next to the existing archive and damaged-archive shots. It should show one row, so the visible result matches the browser.